Importing a large .ics file freezes the window and cannot be stopped, because the store is one long blocking step. The import should show progress, stay responsive, and be cancellable. A cancelled import must leave the calendar unchanged. Separately, the UID origin built from the server's database, host and port carries trailing padding, and it should not.

StoreAppointments opens a transaction and loops over every row with storeOne. It rolls back and returns false only when a statement fails, and the caller has no way to interrupt it midway. The import is moving onto a progress job whose Step callback answers whether to go on. The store therefore needs an optional callback, bGoOn(done, total). I call it before each row, which means before row 0 too. It defaults to empty so existing callers are unaffected. When it answers false I roll back, set oCount.lCancelled, and return false. The caller needs that flag to tell a cancel from a failure, because both return false. I keep cancelling inside the transaction, not between batches, so "nothing was changed" stays true. The header comment has to describe the new false case.

In AppointmentOrigin, the comment I'm adding says character columns come padded to their width. So I right-trim the d, h and p values with trimmedRight before joining them. That keeps UIDs stable.

A test should check several things. A callback refusing at row k leaves the table untouched and sets lCancelled. An always-true callback behaves like no callback. The origin string has no trailing blanks.